The command helpers that every command module uses (the call record, argument readers, result setters, stream-reference bookkeeping and the plugin globals type) now live under a namespace and header named for the calling frame, not "plugin". The datetime commands still name them through the old `plugin` namespace. Their declarations in the header already use the new name, so the definitions no longer line up with them. The module should build against the frame namespace and be consistent with the networking and store modules. What each date and time command does must not change.

This file defines the datetime commands. DateToSeconds reads a three-field date record from argument 1 plus the time of day and the zone flag from arguments 2 and 3, then sets an integer result. SecondsToDate works the other way: it splits seconds into a date, written back into argument 2's record as day, month and year, and a time of day written into argument 3. Milliseconds, ElapsedMilliseconds and MillisecondsSince wrap the host counter. Every one of these takes a `plugin::CommandCall&` and reaches its arguments through `plugin::IntArg`, `plugin::DateArg`, `plugin::SetIntResult` and `plugin::SetIntArg`. The header now includes `frame/frame.h` and declares the same functions with `frame::CommandCall&`. So these definitions name a namespace the header no longer supplies. They also no longer match their declarations, and that breaks the build.

The fix is a plain rename: every `plugin::` qualifier in these definitions becomes `frame::`. The net module instead uses a using-declaration for CommandCall. I could do that here, but the helpers would still need qualifying, and the store module spells out the qualifier in full. Full qualification stays closest to the current text and keeps the edit mechanical. I also won't add a namespace alias from `plugin` to `frame`, because that would keep the old name alive after the move. The bodies stay exactly as they are. That includes the modulo-2^32 subtraction in ElapsedMilliseconds, which relies on the unsigned cast of argument 1, and MillisecondsSince forwarding to it.

DateToRfc822 and Rfc822ToDate are declared in the header with the frame type too. Their definitions aren't among the functions covered here, so I still need to check that they get the same rename. Tests should pin down behaviour across the rename. A DateToSeconds then SecondsToDate round trip should give back the same day, month, year and time of day for both zone flags. ElapsedMilliseconds should give the right interval when the starting value is just below the 2^32 wrap.